The status-bar test for the window-fit layout iterates over two labels, "就绪" and "Delete键确认". It never puts the window into the ready state itself. The "就绪" check should start from an explicit edit-none selection so it does not depend on leftover state. The unused pages variable should also go.

In this test, `makePages(window, folder, 1)` is stored in a `const PageSet pages` that is never read. It can be a plain call. The loop over the two labels only triggers `ripewight` when the label is "Delete键确认". For "就绪" it does nothing, so it compares the status label against whatever state the earlier steps left behind. Earlier steps include loading the image and checking the file-info status. The "就绪" assertion therefore passes or fails depending on the status-label logic and the order of earlier steps, not on anything the test does itself.

I want each iteration to drive the state it checks. For "就绪" I call `window->getselectedRect(QRect(), PictureBox::EditNone)`, which probably is what puts the label back to ready. Every other label keeps triggering `ripewight`. I am deliberately not relying on the default state. The `statusBarFaults()` check after each comparison should still hold for both labels at the current `width`.